Rendering a scene across several workers splits the target into row bands, one split per worker. When the geometry is uneven, one worker can finish its bands early and then sit idle while another is still far from the end of the scene. The scene takes as long as its slowest worker. An idle worker should be able to take over part of a busy worker's remaining bands for the rest of the scene, so the load evens out. The image must stay exactly what a single worker draws, with every row drawn once. This should only happen when enough work is left to make it worth the cost.

Today each worker is given its band index and count once. It replays every command of the scene and draws only into its own rows. When it reaches the scene's end it marks the end with scene_ended_ and goes back to wait_for_words. Nothing lets a finished worker help another one. If most of the triangles fall in one band, the other workers finish quickly and the scene's time is that one band's time. The first_owned_ table is keyed by height, worker count and band height. So a worker's rows are really fixed for its whole life.

I want a finished worker to take half of the bands still owned by a busy worker. The hand-over has to happen at a command boundary, because the state at that point (transforms, texture, viewport) is what the taker must reproduce. Sharing or copying that state across threads would be fragile. Instead the taker replays the scene again from its start without drawing, up to the handed-over command, then draws the rest in its new rows. That replay is cheap but not free; I expect tens of microseconds. So I only hand over when the other worker still has at least default_handover_bytes of the scene to go. I make that threshold a per-worker test hook, handover_bytes, that tests can set to 0.

For coordination I plan a single 64-bit atomic word per worker. The low byte holds a state: closed, open, asked or answered. Bits 16 to 31 hold the band count of the worker's current split, and the high 32 bits hold a scene serial that every worker counts the same way. Packing the count and the serial into the word lets a compare-exchange reject a stale ask from a previous scene, or one made against a split that has already changed. The owner publishes progress, the offset of its next command, so an asker can judge how much is left. It checks for an ask only between commands. When it answers, it writes handover_at, handover_index and handover_count before storing ANSWERED. The asker reads those fields after seeing that state and then reopens the word. At the scene's end the owner closes the word, so nobody asks a worker that has nothing left.

A worker that took bands can itself be asked, so a split can be split again. That is why set_rows takes an index and a count, and why the first_owned_ key grows to four entries to include the index. Each worker also remembers own_index_ and own_count_ so it can go back to its original rows at the next scene.

One edge case is the bound texture. It carries over from the previous scene, so a replay from the scene's start must begin with the texture that was bound when the scene began, not the current one. I save it, along with its alpha flag, at scene begin. Splitting replay into replay(at, draw, exit) and draw_primitives keeps the draw and no-draw paths the same code. Replaying the scene again must also not re-run its side effects; replaying_taken_ marks that pass, and what exactly it has to suppress still needs a look.

The test should force a hand-over deterministically. A gated texture holds the first worker that binds it, early in the scene, while the others finish and take its bands. The threshold is set to zero, and bands_taken confirms that bands really were taken. The image must equal the single-worker image, every row drawn once, including when the bands are split again. A wait_until helper with a timeout keeps the test from hanging if the hand-over never happens.